Running a child process with input fed to its standard input can kill the whole app. If the child closes its stdin or exits before it has taken all the input, the next write to the pipe raises SIGPIPE, and that signal ends our process. The write should instead fail quietly so the run can stop feeding input and go on collecting the child's output and exit status. This matters because the host process has to keep running.

In `run`, the poll loop writes `pending_input` to the child's stdin with a plain `::write`. On a failure other than EAGAIN or EINTR, or once the input is used up, it resets the fd. That handling is fine for EPIPE. The trouble comes before the return value is ever seen: the kernel sends SIGPIPE, and by default that ends the process. I could ignore SIGPIPE for the whole process, but that changes behaviour for every other part of the program and every library in it. MSG_NOSIGNAL is only for sockets, not pipes. So I will wrap the write instead. It blocks SIGPIPE for this thread with `pthread_sigmask`, does the write, saves errno, and on EPIPE pulls the now-pending signal off with a zero-timeout `sigtimedwait`, retrying on EINTR. Then it restores the old mask and puts errno back, so the caller's EAGAIN/EINTR checks still work.

One edge case needs care. If SIGPIPE was already pending before the write, that signal belongs to someone else, so I check `sigpending` first and leave it alone. On a short or successful write, nothing is consumed. A test should start a child that exits without reading, for example `true`, give it a large input, and check that `run` returns a completed result and does not die. A second check should confirm the SIGPIPE mask is the same after the call as before it.